Opening a file makes you wait until its tuning and key have been measured before you can hear it. On long recordings that wait is noticeable. The sample should become playable as soon as it is decoded. Its tuning and key should then show up in the tuning panel once they are ready.

Today the loading thread measures the tuning and key inside the load, after the fingerprint. It does this before handing over the finished load. The finished load carries the analysis, and FileOpener::loaded passes it straight to session.fileLoaded. So playback waits on the measurement. I plan to have the loader hand the sample over first and then measure it on the same thread. FileOpener gets a matching isAnalysing and a takeAnalysis. takeAnalysis passes the result to session.analysisFound and reports whether there was one, so the window can call showState.

A load that yields no sample must not leave analysing stuck on, and cancelling has to drop any pending result. The session's analysis therefore becomes optional. The panel shows nothing until a measurement arrives. Its key line and measured tuning come from showState, not from opened. The test harness has to wait for the analysis as well as for the load before it checks the tuning panel.